Ordered top-N reads of measurements over a time window and set of sensors fetch full table rows for every candidate before sorting. For a sorted column held by the sensor/time index, such as temperature or humidity, the rows should be picked from the index alone, and only the winners read from the table, to keep large windows fast.

Today orderedRows builds a query that, after the CTE picks sensor/hour buckets in c, selects m.sensor_id, m.timemeasure, m.temperature, m.wetness and m.battery directly, then orders by the requested column and applies LIMIT n. Because the select list pulls every column, SQLite has to visit the table row for each measurement in the window, even when the ordering column sits in measure_sensor_time. That is wasteful when only n rows survive. I want the inner query to select only m.id, still with the "+" on timemeasure so the time index stays out, ordered and limited the same way. Then I'll wrap it as a derived table i and CROSS JOIN measure r ON r.id=i.id to fetch the full rows. I use CROSS JOIN because SQLite keeps that join order, so the planner can't start from measure. The outer columns switch to r.

For a column the index doesn't hold, such as battery, this probably gains little, but the id-only shape should still be correct there. The plan test should check that measure_sensor_time is a COVERING INDEX exactly when the section's column is held (every section except 4). It should also check that the plan shows "SEARCH r USING INTEGER PRIMARY KEY". The bound values stay in the same order, since the placeholders don't move.